On a loaded machine, the test helper that locates the intro's window sometimes returns a window that is about to vanish, because SDL can replace its first shown window with a new one. Later steps then act on a dead window and fail at random. The helper should reliably return the window that stays.

Right now find_window polls xdotool for visible windows with the intro's pid. It takes the first id it parses and stops as soon as that id is nonzero or the process has ended. SDL may tear down the window it has just shown and create a replacement to suit its renderer. If the poll runs in that short gap, we keep the doomed id, and anything that later sends input to it or inspects it hits a window that no longer exists.

I could add a fixed sleep before searching, but that only moves the race around. Instead I keep the previous result and accept an id only when two consecutive looks agree on the same nonzero value. A replacement window resets the match, so we just keep polling. If the process exits, we still return 0. A test should cover the replacement case and check that the id we return is the surviving window.